When a player switches to another game lab and then picks the first lab again, the score counter goes back to 0. The same happens after a restart, when the player chooses a lab that has not yet been played in this run. Yet the lab's file still keeps the total that was earned in it, and the start menu's high score shows that total. The board should go on from the total the lab's file keeps, just as "Weiterspielen" continues the level sequence. Only a genuinely new game should start the total at 0.

Right now CTIMGame::EnterLevelMode resets m_nScoreTotal to 0 in two cases. One is when m_bNewGame is set. The other is when the remembered m_scoreLab differs from the current game lab name. The second case is meant to give a freshly chosen lab its own total. What it actually does is throw away a total that already exists. The level index survives a lab switch, and the scenario test expects the first lab to resume at index 3. The score does not survive it, so "Weiterspielen" goes on with the right level but the board shows 0. After a restart m_scoreLab starts out not matching the lab, so the player loses the displayed total even though the lab file kept it.

The cause is that the condition treats "a lab not played in this run" the same as "a new game". I want to split those cases. A new game still zeroes the total. A lab switch, including the first entry after a restart, loads the total from the content, which is m_pContent->GetScore(). This assumes GetScore returns the total the lab file kept. Given how the high score is shown, that is probably right, but I still need to check that the content is loaded for the chosen lab before EnterLevelMode runs. Another option is to store a per-lab total in memory, keyed by name. That would break after a restart, and the file already holds the value, so reading it from the file covers both cases with one rule.

There are edge cases. A lab never played should still show 0, which holds only if its file starts with a score of 0. The existing check that "zweites", a copy of morv.cml, shows 0 keeps that behaviour pinned. That copy is made after the first game in morv, so its file must reflect the original shipped file and not the played one. The test already expects 0, so the original file presumably keeps no score. Coming back to the same lab without switching still keeps the in-memory total, because the condition does not fire.

For the test, I extend the existing three-experiment scenario. The lab-choosing steps move into a lambda that takes the shown name and waits 200 frames, so I can run them twice. After checking that "zweites" starts at 0, the player closes the task text and leaves by the exit button. Then the player chooses the first lab by its shown name, obtained through GetShownLabName("morv") because the list shows the display name and not the file name. The test expects level index 3 and a shown score equal to nLast, the total from before. This pins down the exact regression, returning to a lab after another one.

The comment above the test and the comment in EnterLevelMode both need to describe the new rule, so that no one reads the old "another lab starts at 0" wording as the intent.